When writing to a dictionary fails, the error message often does not name the real cause. After a failed write, the rollback overwrites SQLite's error, so the user sees a complaint about the rollback instead of the original failure. A full disk shows up only as "disk I/O error". A busy file, held by another connection, cannot be told apart from a broken one. A query that fails partway looks the same as one that ran out of rows. A failed write can also leave a hot journal beside the file. Failures should keep their cause, include the system reason where there is one, and leave no journal behind.

Right now `lastErrorMessage()` and `lastErrorCode()` read straight from the live handle. `report()` is const and only logs. `rollback()` runs "rollback transaction" through `executeUpdate`. If SQLite has already ended the transaction, that statement fails, calls `report()` again, and replaces the handle's error with the rollback's. Callers such as the SPML import have to read the message before they roll back, or they would end up quoting the wrong failure. `SqliteResultSet::next()` logs a step failure only when it has an owner and then returns false, exactly as it does at the end of the data. `openWithFlags` logs the open error but keeps nothing from it, and when there is no handle the message is empty.

The root problem is that the error lives only in the handle, and any later statement can overwrite it. So the database object needs to record the failure itself at the moment it happens. I'll add a failure code and message, filled in by a new `noteFailure()` that `report()`, `executeStatements` and the result set call. The accessors prefer this recorded state when it is set. I could instead make every caller read the message before rolling back. That spreads a fragile ordering rule across all callers, and it still would not cover the journal or busy cases, so I'd rather keep the state in one place. Codes are masked with 0xff to their primary value, which lets a simple equality test against SQLITE_BUSY or SQLITE_LOCKED answer a new `lastErrorIsBusy()`. That is what callers need to say "busy" instead of "not a dictionary".

For the system reason, `sqlite3_system_errno` is only filled in for some failures. So I'll clear errno just before each prepare, step and exec, and fall back to errno when SQLite reports nothing. The `strerror` text is appended only for IOERR, FULL and CANTOPEN, so an unrelated errno left over from other work does not get attached to a constraint error. Open failures record `rc & 0xff` and use `sqlite3_errstr(rc)` when there is no handle. A parameter-count mismatch in `prepare` and a call on an unopened database both record SQLITE_MISUSE with a short message.

The rollback needs the most care. If autocommit is already on, SQLite has rolled back by itself, so I skip the statement and count the call as a success. Afterwards `m_inTransaction` comes from `sqlite3_get_autocommit` rather than from whether the statement succeeded. Once no transaction is open, I run "PRAGMA schema_version" so the pager reads the file again and plays back any journal an I/O failure left behind. The recorded cause is saved before all of this and put back afterwards, so the rollback never hides it. A successful `beginTransaction` clears the recorded state, so each new transaction starts clean.

On the result set side, `next()` sets a new `m_failed` flag whenever the step ends with anything other than SQLITE_DONE, exposed through `failed()`. It also notes the failure on its owner before logging. The header needs the new members, the non-const `report`, and comments on what `rollback` and the error accessors promise. The import and dictionary-building code can then format messages through a shared helper and roll back without losing the cause.

Tests should check several things. A forced write failure followed by `rollback()` should still report the original code and message, and leave `inTransaction()` false. A second connection holding an exclusive lock should make `lastErrorIsBusy()` true once the busy timeout passes. A query that fails partway should return false from `next()` with `failed()` true, while a normal end of data leaves `failed()` false. After an I/O failure and rollback, no journal file should remain beside the database. Where a full disk can be simulated, the message should carry the system's text.